When a fleet collection finishes, the window rereads the loggers and fills the table again, then writes each logger's result ("done" or its failure outcome) into the Progress column. Once the store knows loggers it had not known before, the reread rows can come back in a different order. The results are then written onto the wrong rows, so one logger can appear to have failed when another did. Each logger's final result should stay on that logger's row, whatever order the table comes back in. Long lines touched nearby should also be rewrapped to the project's line width.

Today `collectionEnded` returns early if there is no run or it is still running. Otherwise it walks `runRows_` and, for each run slot i, records a pair of the table row index `runRows_[i]` and a text taken from `run_->report().rows[i]`: "done" when `ok`, otherwise the outcome. It then saves the message, resets the run, calls `refresh()`, restores the message if `refresh` left none, and writes each saved text into the Progress column at the saved row index. The only guard is `row < table_->rowCount()`.

The trouble is that `refresh()` rebuilds `rows_` from the store. A collection is exactly what teaches the store about a logger: its serial, model and last collection time. So the overview can come back sorted differently from the one the run began with. A row index saved before `refresh` then points at whichever logger now sits in that position, and the result lands on the wrong logger. The bounds check only stops writes past the end of the table. It does nothing about the order.

The key has to be something that survives the reread, and the logger's label is the natural choice. `FleetOverviewRow` already carries it, and the user sees it as the identity of a row. I still need the old `rows_` to look up the label, so I read `rows_[runRows_[i]].label` before `run_.reset()` and `refresh()`, while the vector still matches `runRows_`. I keep the text choice exactly as it is now. After the refresh I find each label in the new `rows_` with `std::find_if` and write the text to that row's position. This relies on table row i still matching `rows_[i]`, which `fillTable` appears to keep. I considered keying on the serial instead, but a logger that has never been collected may have no serial yet, so the label is the better key. I also considered sorting the reread rows to match the old order, but that would fight whatever order the overview chooses on purpose.

Edge cases need a look. If a label no longer appears after the refresh, because the logger left the fleet or the store read failed, nothing is written for it, and that replaces the old row-count guard. If two rows share a label, `find_if` picks the first, so both results would go onto one row. Labels are probably unique within a fleet file, but I should confirm that rather than assume it. A failed run still shows its `outcome` text, as before. The saved message is still restored the same way.

The rest of the work is rewrapping lines that run past the project's column limit. That covers the last-collection cell in `fillTable`, the progress callback in `collectNow`, and the `drawn` and `say` calls in `openRow`, plus realigning the columns of the header list in `kHeadings`. The same rewrapping applies to a few long lines in neighbouring files and a test. None of it changes behaviour. Separately, the `FleetRun` constructor now creates its desk and ties it to the context object's thread. That belongs with this work, but it lives in another file.

A test should build a fleet where collecting a logger changes its place in the overview, for example a logger the store did not know before the run. It should make one logger succeed and another fail, then assert that after `collectionEnded` each row's Progress cell, found by label, shows "done" or that logger's own outcome. A second case should drop a logger from the reread and check that no other row gets its text.